When the editor saves its settings or preset file, it replaces the file with a freshly written one. A user who had made that file private, readable and writable only by themselves, loses those permissions after a save. The saved file should keep the permissions the old file had.

Every writer replaces the target in one rename, so readers never see a half-written file. The new content goes into a newly created temporary file, and that file probably starts with the process's default permissions. After the rename, the target has those defaults, and any tightening the user did (for example, owner read and write only) is silently undone. Writing in place would keep the inode and its mode, but it would give up the single-rename guarantee that lets readers go without a lock. So the writer has to read the old file's permissions and apply them to the temporary before renaming.

If there is no old file, the defaults stay. The lock-name rework to one lock per user, with its file in a shared folder, comes along with this. The test writes user presets, sets the file to owner read and write, saves the factory presets, and checks both the new content and the exact permission set.